The in-app browser and the entry screen each build their share menu from their own hard-coded labels ("Share on Twitter", "Send in Email" and so on). When a button is tapped, they find out what was chosen by comparing the tapped button's label with those same strings. The two copies can drift apart, and rewording or translating a label would quietly break the action behind it.

Both screens should describe the same menu from one place. A tap should map to an action without depending on label text, and each screen should still offer only the entries its flags allow. The microblog and social-network share screens should also be typed as their specific screens, not the generic share screen.

Right now `WebpageViewController::menuEntries()` pushes title strings into a vector. It adds the Twitter, Facebook and email entries by their flags, plus "Add to Favorites" or "Remove from Favorites" depending on whether the entry is saved. `actionButtonTapped` hands that vector to `ActionSheet::create` with a "Cancel" button. `clickedButtonAtIndex` then asks the sheet for the title at the tapped index and runs it through an if/else chain of string comparisons. `EntryViewController` does the same with its own copy of the constants and an extra "View in Browser" entry. So the meaning of a tap lives only in the label text, and the labels are defined twice.

The root problem is that the menu's contents and the way a tap is decoded are two separate things that only agree by string equality. I want one object built from a set of choices. It should produce the sheet and also answer "which action is at this index". Then both screens share that object, and the labels exist in a single place.

A simpler option is to move the string constants into a shared header and keep comparing titles. That would remove the duplication, but any change to wording or localisation would still break the dispatch. Dispatching on an action enum through `actionAt(buttonIndex)` ties the action to the position the menu itself laid out, so the text no longer matters.

The edge cases need care. Cancel must map to no action, so `actionAt` returns an optional and an empty result just returns early. That replaces the old comment saying Cancel only closes the menu. The saved state can change between showing the sheet and the tap. To decode against what the user actually saw, I store the menu in `m_shareMenu` when the sheet is built, rather than rebuilding it in the click handler. The browser never asks for "View in Browser", but the switch must still handle that case, and the favourites actions, as no-ops so it stays exhaustive. The browser's existing behaviour, where favourites entries only close the menu, stays as it is. A browser opened without an entry still shares under a freshly created `Entry`. The decision to show the Action button now asks `shareMenu().empty()`, which should match the old check of an empty entries vector.

Other code has to change with this. Both headers need to include the new menu header, replace `menuEntries`/`menuTitles` with `shareMenu()`, and add the stored menu member. The cached share controllers become `MicroblogShareViewController` and `SocialNetworkShareViewController`, and the factories are renamed to `microblogScreen` and `socialNetworkScreen`. Those factories probably have to return the specific types, and I need to check that in the share screen code. The forward declarations and includes change to match. `EntryViewController` moves to the same switch form, and its existing check that the entry has links before acting stays in place.

Tests should pin down the mapping from index to action for several flag combinations. That includes showing "Remove from Favorites" exactly when the entry is saved, and the Cancel index yielding no action. They should confirm the browser's menu never contains "View in Browser" and that the Action button is absent when every flag is off. Tapping the microblog or social-network entry should create its screen once and reuse it on later taps. Email should present a new mail screen on every tap.